The key check in router_registry::checkKeys fails to build on compilers or language modes that reject a lambda capturing a structured binding. The unknown-key check should compile everywhere the project builds, without changing which keys are accepted or reported.

checkKeys walks d.settingLines with a structured binding, [key, line]. For each entry it asks std::any_of whether any allowed key (Name, Protocol, plus the factory's keys), lowercased, equals key. The predicate is a lambda with a default [&] capture, so it implicitly captures the binding key. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it even where later standards permit it. That is a hard build error, not a warning.

I rename the binding to setting and bind an ordinary reference, key, to it. The lambda then captures that reference explicitly as [&key], and a short comment records why. The rest of the loop still uses key for the spelling lookup, so the spelling lookup needs no change. Turning the any_of into a hand-written loop would also work, but it touches more code. A test should confirm that unknown keys are still reported and known keys still pass, whatever their case.